In the fake service used by the tests, the "control endpoint is down, answer 503" check is written out twice, once in answerActivate and once in answerConfig. I want that behaviour to live in one place so that other handlers can share it and the copies cannot drift apart.

Today answerActivate and answerConfig each take mu_ and then check whether fr.endpoint is in controlDown_. If it is, each one writes a 503 JSON body with ok false and the error "temporarily unavailable", then returns true. The two blocks are identical. Adding the same behaviour to another handler would mean a third copy. I'll pull it into a private member, controlDownLocked(endpoint, res), which returns true when it has answered 503 and false otherwise. I'm making it a member, not a free helper, because it reads controlDown_. The "Locked" suffix says the caller must already hold mu_. The helper takes no lock of its own, because both callers already hold the lock_guard and a second lock would probably deadlock on a non-recursive mutex.

The declaration goes next to the other answer* methods, with a comment in the same style saying what true means. Behaviour should not change at all: both handlers return true right after the helper answers, as they do now. The existing tests that drive the 503 path should keep passing without edits. Whether answerRegister or the subscription path should gain the check too is a separate question that still needs a look.